The tests for importing records from the older invoicing program each build their sample booking by hand. The amount test does it in a local lambda, and the sides test repeats the same field assignments in a loop and then once more for a record that has no debit/credit mark. Because every test spells out the date, account and counter-account itself, the fixtures can drift apart without anyone noticing. I want one shared way to build a typical older record, including one with no mark at all, so the tests stay short and always describe the same booking.

Right now `ImportThousands.OlderFilesTakeOnlyWholeCents` uses a lambda that creates an `ov_xml_buchung_old` with date "07032015", the given amount, mark "S", account "41234" and counter-account "DIV.". `ImportSides.EveryOtherMarkReadTheSameWay` does the same field setting inside a loop over the marks "S", "s", "H", "h", "X" and "". After the loop it builds one more record by hand that has only a date and an amount of "100" and no mark. That last record also has no account and no counter-account, so it is not quite the same booking as the others. There is also a local `std::vector<ovImportOldBooking> faktura` declared next to it, and nothing in the lines I'm changing ever uses it.

I'll pull the construction out into a free helper that takes the amount and a mark pointer. When the mark is null it leaves `F_BUCHUNG_SH` unset. That handles the "no mark at all" case, which is different from an empty string, and the loop can cover it by including a null `const char *`. The cast is needed so the initializer list deduces one element type. A helper with a nullable parameter is simpler than keeping two lambdas, or a lambda plus a separate special case. The amount test's lambda just forwards with "S".

One behavior changes. The record without a mark now also gets account "41234" and "DIV.", where before it had neither. I think that is fine, and it is probably better, because the test is about reading the mark and the records should differ only there. Still, the assertions on that seventh result need a look to confirm they don't depend on the account being missing. I'll also drop the unused `faktura` vector.

The tests should still pin down that all seven records import. They should check that "s" and "h" are read the same as "S" and "H", and how "X", the empty mark and the missing mark are treated, exactly as the existing expectations after the import call say. The amount test's good and bad inputs stay unchanged.